Fit routines still reach for process-wide state (the global error handler, the global context pointer) instead of the state of the fit they belong to. Errors and data should flow through an explicit per-fit context, so that fits do not depend on hidden global state and tests can say which fit they are exercising.

Across the engine, the reml_s bundle is getting a pointer to its FitContext; fatal4 now takes the error handler explicitly and a4dsum reads it from rs.context() rather than calling einfo(). class_formula::first_factor is part of the same move: its signature now takes the error handler as its first argument. So the FirstFactor lookup test, which calls it with just the formula, the name, the g/t/x outputs and nparts, no longer compiles and needs the handler passed in.

In this test I pass lumexa::fit_context().einfo. That is the same object einfo() returns and that the test already resets just before the call, so the reset still applies and the expected g, t and x values stay unchanged. To name fit_context I include fit_context.h. I considered building a fresh FitContext for the test, but the existing reset targets the global one. Using it keeps the change small and behaviour identical.